TranslateMessage currently does nothing: it returns FALSE for every message, so no window ever gets WM_CHAR or WM_SYSCHAR after a key press. Code that reads typed text, or reacts to Alt+letter through WM_SYSCHAR, sees only raw key messages. A key press that types a character on a US keyboard should be followed by the matching character message for the same window, and ahead of any later input. Letters need Shift and Ctrl handled, and digits, Enter, Esc, Tab, Backspace and Space need covering too. Keys that type nothing should produce nothing, and TranslateMessage should report whether it produced a character.

Right now TranslateMessage ignores its argument and returns FALSE, so the queue never produces character messages. Key input posted through PostInputMessage comes out of GetMessageA as WM_KEYDOWN or WM_SYSKEYDOWN and stops there. To translate a key I need the modifier state at the time of the press. The queue already tracks it in state().modifiers using kShiftDown, kControlDown and kAltDown, which seem to come from platform/menu.h. So both the queue source and the test include that header.

I keep the mapping to a plain US layout in a small helper. Letters become lowercase, or uppercase with Shift. With Ctrl a letter becomes its control code, key minus 'A' plus 1, so Ctrl+Q gives 17. Digits map to themselves, and Backspace, Tab, Enter, Esc and Space map to their own codes. Ctrl with anything that isn't a letter gives nothing, and Ctrl+Alt together gives nothing, which keeps Ctrl+Alt+D silent. Function keys and arrows give nothing. Only WM_KEYDOWN and WM_SYSKEYDOWN are translated, so key-up messages and a null pointer return FALSE. The character is WM_CHAR for WM_KEYDOWN and WM_SYSCHAR for WM_SYSKEYDOWN. It keeps the original lParam and goes to msg->hwnd.

For delivery I use PostMessageA rather than adding a separate queue slot. The queue's own comment says posted messages come before input, so the character reaches the window before any input that is already waiting. Returning PostMessageA's result gives TRUE only when something was actually queued.

The test posts each key and then a WM_MOUSEMOVE. It checks that TranslateMessage's return value matches whether a character is expected, and that the next message is that character with the right wParam and hwnd. It then checks that the mouse move comes after it. Cases that type nothing (F4, Ctrl+Alt+D, a key-up) must go straight to the mouse move.